The flash result dialog can quote avrdude output, which names files and serial ports. Today that text may be read as rich text, so a name containing something like "<h1>" is rendered as markup instead of shown literally. The message should always appear exactly as written.

Right now StandardFlashPrompts::tell calls the static QMessageBox::information for a flashed outcome and QMessageBox::warning otherwise, both titled "Flash to the Board". Those helpers leave the text format at Qt's default, which probably auto-detects rich text. So a file or port name quoted from avrdude that looks like HTML is rendered as markup and mangled. The static helpers give no way to set the format, so I build a QMessageBox myself. I pick the Information or Warning icon from the outcome, keep the same title, an Ok button and m_parent, call setTextFormat(Qt::PlainText) before setText, and exec it.

The file dialogs' warning box and save question need the same plain-text setting, because they also show file names and program output. A test should pin down that text with angle brackets comes back from the box's text unchanged and with the plain text format set. It should also check that the icon still follows the outcome.